The scene's render targets and prepared layers are still raw pointers that callers delete by hand, for example PreparedLogo.Layer in the menu destructor and PreparedBoard.Layer in tests. That is easy to leak or double-free. Give them clear ownership so they free themselves. The post-process code and the tests must keep working with the owned scene texture.

The post-process board pass reads Scene->SceneTexture in three places. In BeginBoard it takes the texture as a const KRTexture* to check its content size against the display. It then hands the texture to targets.BeginDrawing. In BeginPass it passes the texture to materials->AddTexture so the full-screen programs can sample the copied frame. None of these callers owns the texture. They only borrow it for the length of a call. Once SceneTexture becomes an owning smart pointer, which .get() and reset() in the tests suggest is a unique_ptr, these spots no longer convert to a raw pointer on their own.

At each spot I'll call .get() and keep the APIs that take a raw KRTexture*. Changing BeginDrawing or AddTexture to take smart pointers would wrongly suggest they share ownership, and those functions have other callers that pass plain textures. Behaviour should not change. A null SceneTexture still yields nullptr from .get(), so the existing early return on boardInCopy_ still applies. Other places that use SceneTexture, such as the ScreenQuad test, need the same .get(). The manual deletes of PreparedLogo.Layer and PreparedBoard.Layer go away. The existing scene tests should still pass unchanged, ideally under a leak checker.